Only the `db` subcommands of qdg-cli can open the lottery database right now. By default that is Data/qdg.db beside the program, and the file is created with its schema when it is missing. Other commands, such as the new statistics work, need to open it with the same defaults, the same error message and the same exit code, without copying that logic.

Today the db command file has a file-local `Open` in an anonymous namespace. It resolves the path, falling back to `TShareFunc::AppPath("Data/qdg.db")` when the chosen path is empty, and creates the parent directories, ignoring any error_code. It then calls `dm.OpenDatabase` and, on failure, writes "qdg-cli: " plus the message to stderr and sets `kExitUserError`. Because it is file-local, nothing else can reuse it. I'll move it into CommandSupport next to `UserError`, `LoadStream` and `SaveStream` as `OpenDatabase`, and keep its body exactly as it is so the db commands behave the same.

I'm not routing it through `UserError`, because I haven't checked that it formats the message the same way. The header only needs a forward declaration of `TdmLottery`. The .cpp needs DataModule.h, ShareFunc.h and <filesystem>. Every db callback (init, exec-script, import, demo, export, and so on) switches to the new name. A test should pin down both paths: with no path given, it opens under Data/; when the open fails, the user-error exit code is set and the prefixed message goes to stderr.